The section-numbering test only builds objects in which every numbered name has its own header. The header-matching step in `numberedSections` now tries to pair the header table with the numbered names directly. For that step, the hard case is an object whose header count equals the number of numbered names while the names themselves differ: some names have no header, and stray headers sit under names no number gives. I want the test to cover that kind of object in every name order, so that a wrong or missing header pointer from such an object cannot go unnoticed.

The test's `objectNumbering` helper numbers the given names in order. It gives every name a header and gives every third name nothing else. A few raw-data and line-number parts go under stray names that no number uses. Each case (ordered, shuffled, repeated, repeated and shuffled) then checks that `numberedSections` returns one `Scn` per number. It also checks that each entry's header, data, relocation and line pointers are exactly what a lookup by name in the matching table gives, or null when the table has no such name.

`numberedSections` has gained a quicker route. When the header table has as many entries as there are numbered names, it walks both in step, comparing names. If every name matches, it takes the header pointers from that walk and treats the names as distinct. That skips the sort, the header fill and the pass over repeated names. If any name differs, it sorts and tries again, and failing that falls back to the old path. The existing cases mostly exercise either a full match or a count mismatch. With repeated names the header map is smaller than the number list, so the size check alone rejects the quick route. Nothing forces the path where the sizes agree, the walk sets some header pointers, and then a name fails to match partway through. That is the case where a leftover pointer, or a wrong conclusion that the names are distinct, would do damage.

I will parameterise the helper with a small enum that says how headers relate to names, and run every order under both settings. In the new setting, only the names at even positions get a header. Then headers under names like "~h0", "~h1" and so on are added until the header table is as large as the number table. The counts agree but the names do not. Because '~' sorts after letters and dots, the strays probably land at the end of the map. That does not make the walk fail late: it stops at or before the first numbered name without a header. For repeated names the padding also works, because it counts numbers rather than distinct names. I am keeping the stray headers separate from the existing stray data and line parts so that both kinds of mismatch appear together.

Neither the `Scn` construction nor the assertions need to change. The expectations stay lookups by name, so a name without a header must come back with a null header pointer. Only the loop gains a second level and a trace saying which header setting failed. The comment on the helper should now describe both ways headers are given.

The test must pin down three things. The result size stays one per number. No numbered name picks up a header that belongs to a stray name or to a neighbour. Repeated names still share the parts of their run, even when the quick route was tried and given up.